Errors raised while reading a workbook package carry only a message string. Callers and tests cannot tell whether the file is damaged, refused as too large, or unsupported, and cannot tell which part failed without parsing the text. Read errors should expose a machine-readable reason and the offending part alongside the human wording, and the human messages should stay as before.

Today the XML stream and zip package code throw ReadError with a whole sentence such as "the file is damaged: its part ... is not well-formed XML", or "the file is refused: its part ... declares a document type". The only way to classify a failure is to search what() for words. The failure type in the base layer already has a FailureReason, detail and part, and describeFailure is a placeholder that returns the detail unchanged. I am making every thrower pass a reason and, where one exists, the part name, and trimming the detail to the part after the opening words. describeFailure can then add "the file is damaged: " or "the file is refused: " from the reason. Details that already read as their own sentence ("the file is ...", "out of memory ...") are passed through as they are. That keeps the old wording without every call site repeating the prefix.

In these tests, the broken-XML and doctype cases should also check part() and reason(). The doctype refusal maps to Unsupported and malformed input to Damaged, and the existing substring checks on what() stay. The handler that throws after 50000 elements now has to give a reason. I choose TooLarge, and I assert on detail() rather than what(), because what() would now carry the "the file is refused: " prefix.